In the section plot's top band, every site's name is written upward at its tick. When sites sit close together on the distance axis, the rotated names run into each other and become an unreadable smear. There is also no sign in the picture of which sites had a fit that ran but missed its goal, so a reader can't tell weak columns from good ones. Crowded names should be dropped rather than overlap, with every tick still drawn. A missed-target site's name should carry a visible " *" mark, and that mark should survive when a long name is elided.

Right now DrawTop loops over section.sites, computes x from layout.X(site.distanceKm), draws a short tick and then always draws the site name rotated by -90°, elided to the name band's height minus 6. Nothing looks at the spacing between neighbours. The rotated text is metrics.height() wide on the horizontal axis, so any two sites closer than about that collide. The missed-target status now reaches SectionSite as missedTarget (set from the summary status in the survey reader and carried into MakeSection), but the painter never reads it.

For the overlap, I compute all x positions first and hand them to a helper, LabelledSites in section/Labels.h, along with a minimum gap of metrics.height() + 1.0. It returns which sites keep a name. I keep that rule out of the painter so it can be tested without Qt painting, and probably reuse it elsewhere. The tick is still drawn for every site, and only the text is skipped when named[i] is false. I considered shrinking the font or staggering the labels, but the band height is fixed and the names are already elided, so leaving names out is the simplest readable choice.

For the mark, a small NameLabel function appends " *" when missedTarget is set. It elides the name to the width minus the mark's horizontal advance, so the asterisk is never the part that gets cut off. Sites that fit fine get no suffix and show their name exactly as now. Tests should cover the label selection: that sites spaced at least the gap apart all stay named, and that close clusters drop some names. The survey test already checks that missedTarget reaches the section.